Raw image metadata from damaged or hand-crafted files can come out as garbage. When a raw file carries absurd exposure time, aperture, focal length or ISO values, such as infinity, zero-adjacent fractions or enormous numbers, the reader still converts them to integers and rationals. That conversion can overflow and produce nonsense, or worse. A capture timestamp too large for a date also yields an empty or meaningless date string. Values that no camera could record should simply be left out of the reported properties, while ordinary files keep reporting exactly what they do today.

Right now `readFromLibRaw` guards each numeric LibRaw field only with a `> 0` test before formatting it. For shutter speeds under one second it computes `qRound(1 / raw.other.shutter)`. Otherwise, and for aperture and focal length, it goes through `rational`, which calls `qRound64(value * denominator)`, and ISO goes through `qRound`. A positive infinity passes `> 0`. So does a subnormal shutter value whose reciprocal is far past the int range, and so does a huge finite float. Each of these then feeds a rounding call whose result cannot be represented. NaN happens to fail `> 0` already, but only by accident of how comparisons with NaN work. The timestamp path has a related weakness: a positive value can still be outside what `QDateTime` can represent, and then `toString` on an invalid date gives an empty string, which would be inserted as `DateTimeOriginal`.

A finiteness check alone is not enough, because a finite shutter of, say, 1e-12 still overflows `qRound` after taking the reciprocal. Clamping into range is also wrong, because it would invent a plausible-looking value that the file never meant. What I want instead is a small inclusive range test per field, with bounds chosen well outside anything a real camera records but small enough that the arithmetic that follows stays representable. For shutter that is 1e-6 to 1e6 seconds, for aperture 0.1 to 1e4, for focal length 0.1 to 1e5, and for ISO 1 to 1e7. Writing the test as `value >= least && value <= most` rejects NaN explicitly too, since both comparisons are false.

For the date I keep the `> 0` check but also build the `QDateTime` first and require `isValid()` before formatting it. That way an unrepresentable epoch value drops the key rather than inserting an empty string. The text fields and lens model are untouched.

A test should hand in a `libraw_data_t` with infinity, NaN, zero, a tiny shutter and huge values in each field, and assert that the corresponding Exif keys are absent. It should also check that typical values, like 1/250 s, f/2.8, 50 mm and ISO 400, still format the same way, and that an extreme timestamp produces no `DateTimeOriginal`.